Saving an INI file, or any file written through the atomic-replace path, silently overwrites a file that has been marked read-only. This happens whenever the containing directory is writable, because the new content is renamed into place and the old file's permission bits are never consulted. A user who sets a settings or key file to 0444 to protect it expects the save to fail, as an ordinary in-place write would. I want such saves to fail with a "permission denied" reason and leave the old file untouched. The rule should be stated in the function's documentation.

WriteFileAtomically stats the destination to learn whether an old file exists. It then creates a temporary file beside it with O_EXCL and mode 0666, writes and flushes it, and renames it over the destination. The rename only needs write permission on the directory. So a file with mode 0444 in a writable directory gets replaced without complaint. The read-only bit on the target is never looked at. An in-place open for writing would have failed with EACCES, and callers such as IniFile::writeString would have reported that. Atomic replacement differs from this behaviour quietly.

The fix goes right after the stat. If hadOld is true and access(dest, W_OK) fails, I call fail("Cannot create file ", path, errno) before any temporary file exists. Nothing needs cleaning up, and errno carries EACCES as the detail, which matches what an in-place write would report. I prefer access over checking the mode bits from the stat result, because access applies the real owner, group and other logic, and root's override, the way the kernel would. A missing file is unaffected, since hadOld is false and creating a new file still only depends on the directory. The header comment gets one sentence saying an existing file that may not be written is refused, as in place.

The test has to cover both the INI path and a plain WriteFileAtomically call. It makes a directory with mode 0777 holding t.ini and t.KYR, both chmod 0444, and makes the temporary parent traversable. For IniFile I check that EIniError's Detail equals strerror(EACCES). For the raw function I expect EInOutError. Afterwards both files must still hold the old bytes, and the directory listing, including hidden files, must show exactly the two names, so no temporary file is left behind.

The awkward part is root, because root can write any file and access would succeed. When euid is 0, the test re-runs itself through setpriv as nobody/nogroup with cleared groups. An environment variable carries the directory to the child, and the test filters to just this case, then checks the exit code and the "PASSED 1 test" line. If setpriv cannot start, the test is skipped. When euid is not 0, the same test body runs in-process with the variable set, and the variable is cleared afterwards.